Session::connect() and Session::disconnect() each carry their own near-identical copy of the IConnectionPoint handling: query both the component and the controller for the interface, link or unlink them in both directions, combine the two results, and release the references. Any fix to one copy, such as a reference-count or result-handling correction, has to be remembered in the other, and the two can quietly drift apart. I want this logic to live in one place, with connect and disconnect behaving exactly as they do today.

Today connect() checks whether the session is already connected and that both component_ and controller_ are set. It then queries each for IConnectionPoint and, if both answer, calls connect on the component's point with the controller's point, and the reverse. The result is kResultFalse if either interface is missing or if the reverse call does not return kResultOk. In that both-present case it sets connected_ to true, and finally releases whichever points it obtained. disconnect() clears connected_, checks the same two pointers, and then repeats the block almost line for line, calling disconnect instead of connect. Apart from that one call and the flag, the two blocks are identical.

I'll move the shared part into one private member that takes a bool choosing between linking and unlinking. It gets a declaration and a short comment in the header. Inside it, a small lambda picks connect or disconnect for a given from/to pair, so both directions go through the same expression. The flag becomes connected_ = connect, which gives true on the connect path as before. On the disconnect path it writes false again, which changes nothing since disconnect() already cleared it. The early checks stay in each caller, so the helper can assume both component_ and controller_ are non-null. Two separate helpers, one per direction, would only bring the duplication back.

A test should pin down that connect and disconnect each reach both points in both directions. It should also check that either interface missing gives kResultFalse with every obtained point released. A failing reverse call should also give kResultFalse, and connected_ should read the same after each call as it does now.